NativePath, which turns a stored path into a native UTF-8 path, lives inside the transfer module, so other code cannot use it without depending on transfer. It also turns a doubled backslash into "//", giving paths like "data//server.dat". It should be a common file helper, and a run of backslashes should become a single slash.

Today NativePath converts the Text to UTF-8 first and then replaces each backslash with '/'. Converting first is what keeps the GBK case correct, since a trail byte of 0x5C must not be taken for a separator. But the per-character replacement means two backslashes in a row become "//", and the current test in the transfer tests expects exactly "/opt/orbiq/data//server.dat". I want the whole run of backslashes to map to one '/', so that case becomes "/opt/orbiq/data/server.dat". I will keep the convert-then-map order and the existing cases: simple, relative, GBK and empty.

On placement, the function sits under platform/transfer, and transfer.cpp and the transfer tests include native_path.h. Path handling is not specific to transfer, so I will declare it in common/files.h and point both of those files at that header. The old header probably goes away, but I still need to check for other users. The NativePathTest moves next to the Text tests in common, with the corrected expectation for the doubled backslash. The other cases stay as they are, so the move does not loosen what the test checks.